When the log follower cannot open or read the file, or standard input fails, the error lines always go to the process's standard error. Whatever stream the caller gives the worker for problems is ignored. The follower should report these problems on that stream, so that tests can read the messages without touching the process's own stderr.

Right now `readFile` and its helpers `OpenWithRetry` and `Follow` print "Error open file" and "Error reading file" straight to stderr. `FollowLogFile` does the same for a failed drain of standard input. Meanwhile the worker already carries `output.err`, which is where a caller expects problems to land. So the fix is to pass a FILE* through these routines. I could make the follower swap stderr globally or capture it with a fd redirect instead, but that would touch process-wide state and race with other threads. A borrowed stream parameter matches how the zip code and the terminal progress code are being reworked.

I give `readFile`'s new stream parameter a default of stderr so that existing callers still compile and behave as before. `FollowLogFile` passes `worker.output.err` to the follower thread and to the stdin error message. The header comments should say where problems are printed. A test should point `err` at a memory or temp stream and name a missing path. It should then check that the open error text appears on that stream, even when stop is already raised, because the first open attempt is still made in that case.